The owner-drawn popup menus and the combo buttons that open them work only with the mouse. A keyboard user can reach a combo button with Tab but cannot open its menu, move through the items, enter a submenu, choose an item or close the menu again. Space, Enter, the arrow keys and Escape should work the open menu the way clicks do. A held key that opens a menu must not also choose in it, and tabbing away should close it. Menus whose entries change also need a way to be emptied and rebuilt, and a settable row height.

At present a CNexMenu reacts only to mouse events. mouseMoveEvent updates the hover item and, when it lands on an enabled item with a submenu, hides the other submenus and shows that one to the right, if it has items. mouseReleaseEvent looks the hit id up with FindItem and then decides inline. A disabled item without a submenu closes the menu. An item with a submenu, or a menu with no owner, does nothing. Anything else closes the chain and sends SendSysCommand(owner_, id_, itemId). Rows are always as tall as the font's line height, and items can be added but never removed.

The reason there is no keyboard path is that the window that opens a menu keeps the keyboard focus, so the menu itself gets no key events unless the window system makes it the active window. Adding a keyPressEvent to the menu alone will not help. The owner has to forward its keys to the menu, so I am giving the menu a public KeyPress(int) that the combo button's keyPressEvent calls while the menu is open. I will still add a keyPressEvent to the menu for window systems that do activate it, and it will route through the same KeyPress.

The keyboard has to behave exactly like the mouse, so I will take the submenu opening out of mouseMoveEvent and put it in openSubmenuOf(index). The click decision comes out of mouseReleaseEvent into choose(item). Both mouse handlers will call these helpers too, rather than keeping copies in the key path.

KeyPress works through the chain from the top. When a submenu is visible, which openSubmenu() finds among the Qt-child submenus, the key goes to that submenu, so the deepest menu always handles it. Down and Up move the hover item and wrap round at the ends. Right, Enter or Space on an item with a submenu opens it with its first item hovered. Enter or Space on any other item goes through choose(), so a disabled plain item closes the menu just as a click on it does. Left closes a submenu and Escape closes the deepest menu. KeyPress returns false for other keys and while the menu is hidden, so the owner can still handle those keys itself.

One trap is that the Space press that opens the menu can auto-repeat while the key is held, and the repeat would choose the freshly hovered first item. The QKeyEvent overload therefore takes auto-repeated Space, Return and Enter while the menu is visible and ignores them. On the combo side, Space opens the menu with the first item hovered. A focusOutEvent closes the menu when the user tabs away, so a menu is not left open for a control that no longer has the keys.

Besides the keyboard work, ClearItems closes the menu first, then drops the items, deletes the submenus and resets the hover and pressed state so nothing stale is left. SetRowHeight overrides the font-derived height in layoutItems when it is greater than 0. I am also exposing menuTickRunning() for the combo's 100 ms open tick, so a test can check that it runs while the menu is open, stops once the menu is seen closed and leaves lastSeenOpen unchanged afterwards. The key tests should cover wrap-round in both directions, Right and Enter opening a submenu with its first item hovered, and Left and Escape closing only the deepest menu. They should also check that Enter reports the same command a click would, that an auto-repeated Space does not choose, and that KeyPress returns false while the menu is hidden.